Big folders with many thousands of files are slow to list and use a lot of memory. Every listed row is kept as a full record, and its texts and stored flags get filled in as soon as the whole list is read. Listing should cost about as much as the few dozen rows actually on screen.

Today a FileRow is built for every entry by makeFileRow. It is marked textsLater and perhaps storedAttributesLater. A free function, completeRow, later writes the size and date texts and reads the stored flags, and completeStoredFlags reads only the flags and writes the attribute letters. The trouble is that FileListModel::rows() walks the whole vector and completes every row. One call to it pays the full cost, and a full FileRow with its QStrings stays in memory for each of thousands of entries.

I am moving the rows into a compact FileRows store, and a FileRow is made from it only when asked. The model keeps a small ring of made rows for views. The texts are written in FileRows at that point, so the header no longer declares completeRow or completeStoredFlags. The FileRow struct stays, its flags included. Its comment now points to FileRows instead of completeRow.

I could keep the free functions and call them from FileRows. But then the deferred work would live in two places. Every caller of completeRow and completeStoredFlags still needs a look and has to move to the model or to FileRows. A test should check that a row's size and date texts and its attribute letters are the same whether the row is read early or late.